DICOM slices in JPEG 2000, JPEG or JPEG-LS are handed straight to GDCM's decoders, and those decoders trust the tags without checking the compressed stream. If Columns, Rows or Samples per Pixel disagree with what the stream actually holds, GDCM copies by the tag sizes anyway and goes wrong instead of failing cleanly. A garbled or mislabelled slice should be left out with a clear reason, "a … of another size or layout than the tags say", before any decoding. Any transfer syntax the reader does not explicitly support should be refused too, rather than passed along on trust.

Today `readDicom` decodes RLE itself with `decodeRle`. Every other encapsulated syntax goes to `decodeFragments`, which builds an in-memory image for GDCM. The structure walk upstream already checks every length against the file. What nothing checks is whether the compressed stream's own header agrees with Columns, Rows and Samples per Pixel. GDCM's JPEG 2000 glue takes the code stream's header as given, and its JPEG decoders copy as many bytes as the tags describe from whatever the stream decodes to. When the two disagree, a file that should simply be rejected gets processed by code that assumes they match.

For JPEG 2000 I want to stop going through GDCM and call OpenJPEG directly. That lets me read the header with `opj_read_header`, compare it with the `PixelLayout`, and only then decode. I need to compare the component count, the width and height from the image extents, dx and dy equal to 1 (subsampled components would not fill the cell grid), and a precision between 1 and `layout.bytes * 8`. I check again after `opj_decode`, and I also confirm that each component's data exists with w and h matching. Only then do I copy samples out, interleaved and little-endian, so `planar` becomes false. OpenJPEG undoes the RCT/ICT colour transform, so I report a model of YBR_RCT or YBR_ICT as RGB. The bytes are the fragments from index 1 onward joined together; index 0 is probably the offset table, as in the RLE path. I tell a raw code stream from a JP2 wrapper by the leading signatures. Anything else is "JPEG 2000 pixel data without a code stream". The memory stream callbacks have to clamp skips, refuse seeks out of range, and return -1 at the end. OpenJPEG's message handlers are silenced.

Rewriting the JPEG family against libjpeg or CharLS would be much more work for little gain. GDCM decodes those streams well once the frame size is known to agree. So I keep `decodeFragments` for them and put a gate in front, `jpegFrameMatches`. It requires SOI in the first fragment, then walks the marker segments, skipping fill bytes and bounding every segment length by the fragment. The first SOF it meets decides the outcome. That means C0 to CF except DHT (C4), JPG (C8) and DAC (CC), plus F7, the SOF55 of JPEG-LS. Reaching SOS or EOI first means rejection. A frame header needs a length of at least 8, and it must have the same width, height and component count as the tags, with a precision from 2 to `layout.bytes * 8`.

The dispatch becomes explicit: RLE, four JPEG 2000 UIDs, six JPEG-family UIDs, and "a transfer syntax that is not read" for anything else. Until now every unknown encapsulated syntax fell into GDCM. Refusing unknown syntaxes is the consistent choice, because I can only vouch for what I check.

Beyond this file, the build has to find and link OpenJPEG. That still needs a look, along with the header comment, which now mentions both libraries.

Tests should cover `leftOut` with a 64 by 64 ramp encoded as JPEG 2000 lossless and as JPEG-LS, with Columns overwritten to 63. Both must be left out with a reason containing "another size". The image can't be tiny, because GDCM's encoder misbehaves on very small images when it writes the fixture. Separately, recompressed real and phantom series should still decode to the same values as GDCM's reference reader in every syntax, so the new JPEG 2000 path and the gated JPEG path are checked for correctness, not only for rejection.